When a product has several pictures, the image frame takes noticeably long to appear, because it decodes every picture one after another, and each one at a larger scale than the large box ever shows. On a multi-core machine the frame should be ready in roughly the time of decoding one picture per core. Each picture should be decoded only as large as it is displayed when fitted into the box. Behaviour must not otherwise change: duplicates are still decoded once, and an unreadable picture still stops the frame at the same place it does today.

Today TImageFrame::ShowImages keeps a map of decoded pictures and a load lambda that calls DecodeJpeg on first request. It decodes the first name, puts it in the main and small boxes, then walks the rest and decodes each new name in list order on the GUI thread. Two things cost time. First, the decodes run strictly in sequence. Second, DecodeJpeg picks its libjpeg scale so the result covers the whole decode box. An 800 x 600 picture in a 320 x 169 box comes out 400 x 300, although the box only shows it fitted at about 225 x 169. I want a decode entry that covers the fitted size, probably built on the new cover rule with FittedPictureSize, and a free LoadPicture(file, box) that fills a LoadedPicture through it.

For the sequencing I start the further pictures before decoding the first. For each later name that is non-empty, differs from the first and is not yet queued, I launch std::async with launch::async | launch::deferred and keep a shared_future in a map. That way, without a spare thread, the picture is simply decoded when asked for. I compute the path through fileOf on this thread, so the helpers get only a path and the box. They never touch App() or the widget.

I still take the results in list order. A throwing decode then raises its error at the same picture the serial loop would have. A failure in a later picture stays hidden until its turn, and an earlier failure wins. If the first decode throws, or any get throws, the futures are destroyed on unwinding. The last reference to an async state waits for its task, so no helper outlives the call. A deferred task that was never asked for just never runs. Duplicates of the first name reuse `first`, which is now held by value instead of a reference into the map. Other repeats share one future. Empty names are skipped in both loops, so at() never misses.

The test showing a frame should now expect the main picture at 300 x 225 rather than 400 x 300. That is the 3/8 scale covering 225 x 169, the fitted size of 800 x 600 in 320 x 169. The full size should still read 800 x 600, and the small box should still share the main image's cacheKey. It would also be worth pinning that a list with a repeated name and an unreadable later picture fails as it does today.